The page generator can only print the real machine-readable zone that belongs to a page's data. So we cannot make test pages that carry text which only looks like a zone, such as lines with the right shape and OCR-B font but wrong content. Those pages are needed to check that the reader turns down look-alikes. The generator also needs a clearer name for the set of choices that shapes a page.

Right now a page is described by PageSpec: format, dpi, a4, turn, skew, blur, noise, light, jpegQuality, gray, pitchScale. RandomSpec draws one and MakePage draws the data's own zone lines where the zone goes. There is no field that lets the printed text differ from the data. I'll add a QStringList printedRows. When it is empty the data's zone is printed, so every existing recipe keeps its current default. When it is non-empty, those rows are printed in OCR-B in its place. That is a field on the recipe, not a second entry point, so the turn, skew and scan damage still apply the same way.

I'm also renaming PageSpec to PageRecipe and RandomSpec to RandomRecipe, and PageTruth's member spec to recipe, because "spec" sounds like the MRZ specification. The reader tests need the same rename: their helper becomes Recipe, and it gains an a4 flag so a high-dpi page can still go on A4. I still need to check what PageTruth's lines and zone report when printedRows is set, since they may no longer match the data. A test should show that a page printing zone-like rows is not read as a valid zone.